The editor has no way to change how the dyno chart is viewed. Torque is always shown in N-m and power in HP. Peak torque and peak power are not marked on the chart. There is no way to overlay another run to compare against.

I want a View menu that offers:
- Show Peaks, as a toggle.
- Torque in N-m or lb-ft, and power in HP, kW or PS, each pair or trio as an exclusive choice.
- Compare With File…, Compare With Saved and Clear Comparison.

The menu must always show the current settings with check marks. Comparison items must be greyed out when they can't do anything.

QueryCommand decides the check and enable state of each menu command. Any id it does not handle falls to the default branch, which enables it unless it is a recent-file id. So if I only add the new View commands to the menu, they all appear enabled and none is ever checked. Show Peaks and the unit choices would never reflect the document's view settings. I need explicit cases that read doc.Dyno. Show Peaks checks against ShowPeaks. The two torque ids share one case that compares Units.Torque with LbFt or Nm according to the id. Each power id checks its own PowerUnit. Compare With Saved is enabled only when a saved snapshot exists. Clear Comparison is enabled only when a comparison is loaded. Compare With File can always run, so it stays in the default branch, and I'll update that comment to say so.

I also want the Save As rule to be reusable, probably so the comparison or snapshot code can ask whether a given mode has data to save. Today it is an inline expression that pairs each Loaded flag with its mode flag, including EngineMode. I'll move it into a CanSaveAs helper that takes tireMode and upgradeMode explicitly. The helper picks TireLoaded if tire mode is on, otherwise UpgradeLoaded if upgrade mode is on, otherwise EngineLoaded. This treats "neither tire nor upgrade" as engine mode and lets tire win if both flags are set. That is not exactly the old expression, so I need to confirm EngineMode really is the complement of the other two. QueryCommand calls the helper before its definition, so it needs a declaration, probably in the header.

Tests should pin down:
- Each unit command is checked only when its unit is selected, and the other members of its group are unchecked.
- Show Peaks follows the flag.
- Compare With Saved and Clear Comparison go from disabled to enabled as Saved or Comparison become non-null.
- Save As in each of the three modes, with loaded and unloaded data.